The host file helpers, examine and openRegularFile among them, take a free-form path string and resolve it from scratch each time, from the current directory or through the parent's text. Each caller has to build and check paths itself, and the checks differ between helpers. I want every host file operation to take a path that is rooted at an attached host directory and built from checked names, and to be resolved the same way everywhere, so that callers cannot step outside that directory by accident.

Right now examine encodes the whole string and calls statx against AT_FDCWD with AT_SYMLINK_NOFOLLOW. openRegularFile does its own checks: it splits at the last slash, rejects a path that is not absolute or that ends in an empty name, "." or "..", then opens the parent with O_PATH | O_DIRECTORY and works relative to that descriptor. That is the right idea, but it lives only in this one function. Its sibling helpers for removing, renaming and making directories, the listing reader and the tree deletion each do their own version, and hostChildPath assembles child paths by joining strings.

I will give both functions the structured path type and have them go through the shared resolver, which yields the descriptor of the containing directory plus the final name. statx then runs against that descriptor. openRegularFile keeps its later logic: it looks at the entry before opening and checks the open descriptor afterwards, now with the resolved directory and name in place of the ones it used to compute. The resolver's result is optional, so both functions must bail out early. openRegularFile still returns an empty descriptor. examine returns default-constructed facts, and whether that default kind is right for an unreachable path, as opposed to Missing, still needs a look. openRegularFile must also refuse the attached directory itself, the case with no names, since that is never a file.

The QFile include goes away here and in the sibling files. Callers such as readHostFile, the upload path and the tree deletion move to the new type, and hostChildPath can go. Tests should pin down several cases: opening a file inside an attached directory, refusing the directory itself, a missing intermediate directory, and examine reporting Missing for an absent final entry.